When several collectors share one data root, rebuilding a patient's data file from the archive can go wrong. Two collectors may rebuild the same patient at the same time and overwrite each other's work. A folder copied from another patient gets that patient's results written into it. A stop request can leave a rebuild running indefinitely. A rebuild should have a single writer per patient. A collector that finds someone else rebuilding should defer and try again later. Documents that belong to a different patient folder should be skipped and logged. A stop should end a rebuild promptly and let it resume at the next start.

Today RecreatePatient works out the patient folder and goes straight to building a new data file beside the current one. It then replays every archived document and puts the result in place of the data file. Nothing marks the folder as being rebuilt. A second collector on the same root can build its own file at the same moment, and whichever renames last wins. Replay also trusts the folder it reads from. After a `cp -r` of a patient folder, the copy's documents still name the original patient, so their results can end up stored for the original. Finally, nothing in the rebuild checks for a pending stop.

My plan is to take a per-folder PatientFileLock before any writing. If the lock can't be made and has no holder, the folder can't be written: I log that and give up. If another collector holds it, I record the holder's description in a new `heldBy` field of RecreationOutcome and remember the request in a map keyed by patient ID. The map keeps the OR of the force and show flags, so repeated requests merge and the log line appears only once. RetryDeferred lets housekeeping retry when nothing is busy, and DeferredCount lets it skip the call cheaply. I move the body of the rebuild into rebuildLocked, which takes the held lock, so the lock stays held through the final rename. If the folder no longer exists I return without recreating it and drop any deferred entry. That covers a watcher still firing for the old name after a rename.

For ownership, I add belongsHere. It compares the folder a document's patient maps to with the folder being rebuilt. A mismatch is counted in `skipped` and logged as "is for patient X of …, not for the folder being rebuilt". Because a document is skipped only when its patient's own folder is another one that is there, a renamed folder still keeps its own documents. For stopping, stopDue reports when TerminationSignals has waited at least kStopGraceMs (2000 ms). A rebuild cut short sets `interrupted` and leaves its file beside the data file for ResumeInterruptedRebuilds to pick up. The operator `recreate` command has to report both the held and the interrupted cases, and Collector housekeeping has to call RetryDeferred.

The tests should cover the following. Rebuilding a copied folder skips its document on each pass, leaves the original's file byte-identical, and stores no results for the copy. Rebuilding a renamed folder keeps all its results, does not bring back the old name, and leaves no stray Tarvo files. A patient already locked gets `heldBy`, and is rebuilt once the lock is released.